The print output path only speaks Italian. When the program runs in English, the window is English, but the printer status still reads "nessuna stampante (file PDF)" or "nessuna cartella". PDF destination names and every print error or notice come out in Italian too: a printer refusing jobs, no folder to save in, an unwritable PDF, a failed CUPS submission, a stopped printer. These texts reach the user as tooltips and message boxes, so an English user is left with half an Italian interface. The print surface's user-facing texts should follow the chosen language like the rest of the program.

Every user-visible string in QtPrintSurface is a QStringLiteral in Italian. These include the destination name kNoPrinter, the "nessuna cartella" port, "file PDF" for a fixed file and "file PDF " plus the path after delivery. They also include the failDocument messages in ensureBegun and the m_error and m_notice texts in deliver. Nothing passes through Qt's translation system, so installing an English translator changes nothing here. The sibling PdfFile and the scale sheet printer are getting the same treatment, with contexts "PdfFile" and "ScaleSheet". This file should join them under a "QtPrintSurface" context.

The class is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "QtPrintSurface" context, which is what the other print files do. kNoPrinter is the awkward one. It is a namespace-scope constant built at static initialisation, before any translator is installed. Translating it there would freeze the Italian text. So I'll turn it into a plain const char * marked with QT_TRANSLATE_NOOP. That lets lupdate still pick up the source string, and defaultDestination translates it each time it is called. The other strings sit inline at their point of use and can be wrapped directly.

Arguments keep their .arg() placement, so translators can reorder %1 and %2. The texts that fill those slots stay as they are: m_dest.reason and job.error come from CUPS, and the PdfFile error is already translated on its side. The " (%1)" wrapper around the reason in deliver has no words in it, so it stays a literal. The "rifiuta i lavori" fallback does need translating. Multi-line Italian literals have to stay concatenated adjacent literals inside a single translate call, so lupdate sees one message. "file PDF " keeps its trailing space because the path is appended after it. Translators should be told the space matters, or the English output runs together. Building the full name with an %1 argument would be cleaner, but it would change the source string. I'll keep the existing shape for now.

Some strings must not be translated. The creator string "Dravino" given to QPdfWriter and the job title given to submitPdf stay as they are, since they are identifiers rather than UI text. The PDF file names chosen in PdfFile stay literal too. The source text stays Italian, so running without a translator behaves exactly as before.

Beyond this file, the .ts files need regenerating so the new QtPrintSurface context appears, and the English translations need filling in. The English test should check the print button's tooltip, "Print on PDF; port cups-pdf:/". That tooltip is probably composed from the destination, so the English "PDF" wording must line up with whatever template builds it. That template needs a look. The reformatting of braces and one-line functions changes no behaviour.

A test run in English should pin down several outputs: the default destination's name and port when no CUPS queue exists, with and without a folder. It should cover the fixed-file destination name and the deviceName after a PDF is placed. One failure message per path is needed, at least the missing-folder case and the not-accepting printer with an empty reason. It should also confirm that the Italian texts come back unchanged when no translator is installed.